The recommendation ticker, like the draw and edit page logic, reaches straight into a Qt QLabel, and shared pieces such as the period timer and global state sit under app/ and ui/toolkit/. That makes the logic hard to separate from widgets. The ticker should work through a narrow view of its caption, with the shared core code grouped together, and its tests must keep passing.

At present TickerControls takes the QLabel itself along with three PeriodTimers. The ticker test builds one from *m_label, and MainWindow does the same from 消息标签. The draw and edit pages also receive raw widgets. I want the ticker to depend on a caption view and not on a widget, so TickerControls will take a TickerLabelView that wraps the label. MainWindow will own that wrapper as m_tickerLabel next to the new draw and edit views. PeriodTimer, GlobalState and the other shared headers move under core/, and the includes change everywhere they are used.

In this test I keep the real QLabel, because the checks still read its text and position. I wrap it in a unique_ptr<TickerLabelView> that is created in init after the label. It has to be released in cleanup before the label is deleted, so the view never holds a dangling reference. The layout test builds its own TickerLabelView on the stack for the same reason. The tests should still pin down loading from the local page, the timer cycle, and the press, now driven through the view.